When the application server is down at the moment a connection opens, the connection stays closed, and later calls only fail. Today the test expects the keep-alive client to quietly report itself connected again later. That is not good enough. A screen opened while the server was unreachable should start working as soon as the server comes back, even if it is now reached on a different address. It should not need to be reopened.

Right now, after a call to an unreachable server fails, the test still expects `net.Connected()` to be true, relying on the keep-alive client to reconnect on its own. That hides the real state. It also never re-evaluates where the server is, so a server that comes back on another port is never found. I want a call on a closed connection to attempt the open itself, and that open should run `OnBeforeConnect` each time so the host and port are recomputed. If the open fails, the connection stays closed, `lastError()` holds "Servidor de aplicação inacessível em host:port.", and the call throws a `RemoteCallError` carrying that same text.

The existing failure test changes to expect `!net.Connected()` and that error text. A new test should pin down the full sequence. The first `setConnected(true)` fails and calls `OnBeforeConnect` once. A failed call opens again, so the hook has run twice. The hook then points at a `FakeAppServer` started on a new port, and the next call goes through with the hook count at 3. The test should also check that the server saw exactly one health hit and one request, and that `connectedChanged` fired only once, with true. The failed attempts must not emit the signal. Other code that assumed the connection reports itself connected after a failure, such as the screen label, probably needs a look.